Splitting `} else` onto its own line only works on text whose tree was parsed from exactly that text. When earlier joins have already changed the text, for example by removing line breaks or dropping commas, the tree has to be parsed again before the pass can run. The pass should instead work on that joined output using the tree parsed from the text before the joins, so the extra parse is no longer needed.

Today `split_statement_elses` takes one text and a tree parsed from it. `split_chain` reads the gap between a consequence and its alternative straight from that text, and it takes the indent of the inserted line break from the node's start column. Once joins have run, byte offsets and columns in the tree no longer match the output. I'll add an overload that takes the parsed text, its tree, the output, and the `OffsetMap` from the compact offset-map header. The existing two-argument overload will delegate to it with the same text and a default `OffsetMap`, which I expect to be identity.

The gap has to be taken from the mapped offsets in the output. The column needs more care. If the map is identity, the tree's column is correct as is. If the break before the node's line was cut, the node now sits on an earlier line, so I find the preceding newline in the output. Otherwise the column is the mapped start minus the mapped line start. Tests should cover a chain whose line was joined up to a previous one, and should check that identity input gives the same result as before.